The SDL back end has no way to give the program a keyboard device, key names, joysticks with force feedback, or any control over the mouse cursor. Today it only turns SDL events into window messages. Key state polling and cursor position reads in the core therefore do not follow the real hardware. When the program moves or confines the cursor, or changes its shape, nothing happens on screen. Joysticks and rumble wheels are never seen at all. This back end should report real keys and the real cursor and expose attached joysticks, including constant-force effects. It should also honour the program's cursor moves, clipping and system cursor shapes.

Right now the SDL back end starts video, events and timer, and tries audio. Its event translation posts window messages such as WM_KEYDOWN/WM_KEYUP and WM_MOUSEMOVE to the owner window, and that is all it does with input. The Backend table it fills ends at the audio slots. The core's table now has slots for keyboard presence, key names, joystick count, open, close, state and force, and cursor moves, clipping and shape. The core also has SetKeyDown and SetCursorFromBackend so that its keyboard-state and cursor reads follow the hardware. The SDL back end has to feed those hooks and fill those slots, just as the headless back end does with its scripted state.

Feeding the hooks is simple. In the key event I call SetKeyDown with the translated scan code right where the message is built, skipping keys ScanCode cannot map. On mouse motion I call SetCursorFromBackend with the window-relative position offset by the owner's rect, because the core talks in screen coordinates. For the reverse direction, CursorMoved subtracts the rect again and calls SDL_WarpMouseInWindow. CursorClipped converts the Rect into an SDL_Rect relative to the window and calls SDL_SetWindowMouseRect; a null rect frees the cursor. CursorMoved and CursorClipped do nothing before a window and owner exist.

For key names I find the SDL scancode that maps to the program's scan code by scanning all SDL scancodes through ScanCode. Then I ask SDL for the key legend under the current layout. The program's character set is 8-bit and SDL returns UTF-8, so I keep only ASCII bytes and truncate to the buffer size. If nothing maps, the result is 0. KeyboardPresent simply returns true under SDL.

Joysticks need SDL_INIT_JOYSTICK in the main init. Haptic I init separately and treat as optional, like audio, so a system without it still starts. The program indexes only force-feedback devices when it asks for them. A helper therefore walks SDL's device list and, in ff-only mode, briefly opens each joystick to ask SDL_JoystickIsHaptic. Opening a device just to test it is clumsy, but SDL2 has no query by device index. An opened slot holds the joystick, an optional haptic handle, one effect id and the effect shape, because updates need the whole struct again. For the state, SDL's signed axes shift into 0..65535. Missing axes read as centre, and rx/ry are fixed at centre. The first hat maps to hundredths of a degree and otherwise stays centred at 0xFFFFFFFF. Buttons are capped at 32 and carry bit 7 when down. A detached device reports JOY_INPUTLOST.

Force feedback is a constant infinite effect in cartesian direction. Create fails unless the device supports SDL_HAPTIC_CONSTANT. Set clamps the magnitude to 10000 from above and scales it to 32767. Start, stop and release check that an effect exists, and autocenter maps to 100 or 0. Cursor shapes are created lazily and cached, with SystemCursor values outside 0..8 ignored. Shapes without an SDL counterpart fall back to the arrow.

To test: the headless back end covers the core logic through scripts. For SDL I would check that a key press updates the core's key state and that motion updates its cursor position through the window offset. I would also check the axis and hat conversions: the centre value for missing axes, each diagonal angle, and the centred hat. Finally, the magnitude scaling should give 10000 → 32767, and a device without a constant effect should refuse to create a force.